When the chart is coloured by a magnitude such as binding energy per nucleon, almost every nuclide lands in the same top few colours. A handful of light nuclides far below the rest stretch the colour range, so differences among the bulk are invisible. Sequential scales should spread their colours over the bulk of the values instead. Diverging and categorical scales should keep today's behaviour.

Right now ColorScale::ForValues sorts the finite values and sets the low and high ends of the scale at the kTail and 1 − kTail quantiles. kTail is a half-percent, and the same cut applies to every ScaleKind. For binding energy per nucleon the light nuclides sit far below a narrow, crowded top range. A half-percent cut does not reach far enough into that low tail, so the bottom of the scale stays low and the bulk is squeezed into the top colours. I want a deeper cut, 2 %, but only for ScaleKind::Sequential. I keep it as a separate constant next to kTail and pick between them by kind. That avoids changing kTail for everyone, which would also move the ends of diverging scales, where the zero-centred split probably matters more than the spread.

Clipped values are still marked: extendsBelow_ and extendsAbove_ are computed against the new low_ and high_, so more values will carry those flags. The empty-input path is untouched. A test should build a sequential scale from data with a small, far-off low cluster and check that low_ equals the 2 % quantile and extendsBelow_ is set. It should also check that a diverging scale still uses the half-percent quantiles.